When the service validates a path a caller hands it, it currently decides "is this on a drive of this machine?" by asking the full host-path mapping. That mapping resolves the path. In doing so it may create the machine's folder and look at existing components on disk, all with the service's own rights. The check should use the path's form alone and touch no files. It should still give the same yes/no answer as the mapping does today.

Today checkName calls sky::machine::toHostPath and treats nullopt as "not on a drive". toHostPath does more than classify the path. It builds a host path under driveC() and appends components, and it matches existing components ignoring case. So the check can create the machine's folder and look at the caller's files with the service's rights. Only the yes/no is wanted, and that depends purely on the shape of the string. A leading '/' is a Unix absolute path and is accepted. A drive letter followed by ':' is accepted only for C or Z, with either case. A path starting with a backslash followed by a slash or backslash is UNC and is rejected. Everything else is accepted: rooted, relative, or a bare name like "C" or "x".

I'll pull that classification into a small pure function declared next to toHostPath, and have toHostPath start by calling it. That way the two cannot drift apart. The drive branch then only needs to pick between C and Z, and the UNC test disappears from toHostPath. checkName switches to the new function.

The test should point SKYLOOM_MACHINE at a folder that doesn't exist. It should check, over a spread of accepted and rejected forms, that the new function agrees with toHostPath().has_value(). That includes "q:x", "\\/server/share" and "z:". Because toHostPath itself may create the folder, the test then removes it, calls only the form check, and asserts that the folder still doesn't exist.